Reading JSON objects whose keys come from a small known set, such as schema fields, is slower than it needs to be. Each key is parsed into a string view and then compared by the caller. The reader should let callers check a key against an expected name directly, with results identical to parsing the key normally, so that record-heavy input loads faster.

Right now next_key does two jobs. It skips whitespace, handles the closing brace, the comma and the error cases (trailing comma, EOF, non-string key), consumes the opening quote, and then calls parse_str. A caller that only wants to know "is this key X?" still pays for the full string parse, including escape handling. I'll split off the first part as next_key_quote, which stops right after the opening quote, and keep next_key as that plus parse_str, so existing callers behave exactly as before. A caller then has two choices: call parse_str, or call match_key(k). match_key checks that the raw bytes equal k and that a closing quote follows. On a match it moves past both, the same as parse_str would have. On a miss it returns false and consumes nothing, so the caller can try another name or fall back to parse_str.

This is correct only if k itself holds no quote, backslash or control character. With that guarantee, k's bytes followed by a quote can only be the whole unescaped key. An escaped spelling of the same key fails to match and goes through parse_str, which is still correct. For the bounds, I need strictly more than n bytes left before reading p_[n], so the test is end_ - p_ <= n. Tests should cover: an exact match, a prefix of a longer key, a key that is k spelled with an escape, a key at the end of the buffer, and the position after a miss being unchanged.